The test programs compile differently depending on whether the sanitizer build is selected. The free watch in particular takes one of two separate code paths at compile time. I want a single test build that runs correctly against either the optimized library or the sanitizer build's library, with that runtime preloaded. That way the tests need not be rebuilt per configuration, and both runs exercise the same test code.

Right now this file picks its free watch at compile time. Under QUEND_SANITIZE_BUILD it declares the sanitizer's hook functions itself, because their header is not installed. It registers a free hook through __sanitizer_install_malloc_and_free_hooks and sizes blocks with __sanitizer_get_allocated_size. Otherwise it defines free, scans through malloc_usable_size, and hands the block to __libc_free. Once the test binary no longer knows at build time whether the sanitizer runtime will be present, neither branch works on its own. The hook path needs symbols that exist only when the runtime is loaded. The override path would pass sanitizer-owned blocks to __libc_free, which probably crashes or corrupts the heap.

So I keep the free override unconditionally and decide where the block goes at run time. I declare __interceptor_free as a weak symbol. If the preloaded runtime supplies it, I forward there; if it is null, I fall back to __libc_free. The scan stays guarded by a non-null pointer and the armed flag. I expect malloc_usable_size to be intercepted by the runtime too, so sizes should stay correct, but that needs a check. The other test files drop their compile-time branches in favour of a runtime sanitizer query as well. A test should confirm that the watch still fires in both configurations and that frees complete cleanly with the runtime preloaded.